The timer context menu still reaches into global state. When it opens, it checks the global timer list to decide whether a right-clicked row may become the selection. It also refreshes the rows recorded by the global running-timer entries. When it is given no action set, it builds its own and wires that to the table's rows. The surrounding code is moving to a timer list and running-timer set that are owned and passed in, not global. The menu should work only through the table it is installed on and the actions it is handed.

Today `menuWillOpen` selects the clicked row only when the global `timersArray` is non-empty and `clickedRow >= 0`. It then calls `refreshAlertRows()` whenever `alertsArray` is non-empty, because running entries cached a row number that could go stale after a reorder or deletion. The constructor falls back to `new TimerActions(this)` when no actions are passed. In that case `install` takes a `TimerRowDisplay` and sets a state source from `listState`. Those paths are why the file includes `Globals.h` and `RunningTimers.h`.

The running entries now find their timer by id through the list's `find`, so there is no cached row left to refresh. That call can go. For the selection bound I ask the table itself: `table_->model()->rowCount()` is the real list size the view shows. I check `clickedRow < rowCount` as well as `>= 0`. That is tighter than the old non-empty test, which accepted any non-negative row once the list had anything in it. A click below the rows arrives as -1 and keeps the current selection, as before. The view controller always passes its shared `actions_`, so I drop the self-made fallback and the `rows` parameter of `install`. `actions_` must then never be null, which is probably worth an assertion or a note in the header.

The header needs the new `install(TimerTableView*)` signature. Any other callers or tests that build the menu without actions, or pass rows, need updating. A test should check three things: right-clicking a valid row selects it; a click below the rows keeps the existing selection; an out-of-range row on a short list is ignored. It should run against an empty model too.